When a lot's sending is cut short, the message says the city did not answer. Often the fault is ours, such as a full disk while the batch writes its own files. The message should say the send did not finish, not blame the city.

kUnansweredSend currently follows "Processo cancelado." with "A prefeitura não respondeu ao envio do lote". The rest of it is sound: it says the city may have received the lot and that the next run will check with the city before sending again. But the batch can stop mid-send for local reasons too. The disk-full cases we are now covering are one example, probably along with a write that fails after the request has gone out. In those cases the opening sentence blames the city for a silence that never happened and points the user the wrong way.

I am only rewording the first clause so it says the send did not reach its end. I keep "Processo cancelado." and the rest of the sentence as they are, because what the user needs to know has not changed. kUnknownAtTheCity describes the case where the earlier attempt went unanswered, so I leave it alone. Any test that matches the old wording of kUnansweredSend still needs a look, since it will no longer match.